When a text cannot be loaded, the program today shows one message for every cause, "Error. File could not be read.", under an information icon. It does not say which file failed or why. The cause could be that the text is not UTF-8, the file is missing, or the path is a folder. Users loading many texts cannot tell what to fix. Each failure should name the file and give the reason in plain words, under an error icon. File names in other encodings should display without broken text. The word list without full paths should also shorten forward-slash paths, not only Windows backslash paths.

When loading fails, AddWordsFromFile throws away the bytes, turns off SFM processing and calls SimpleMessage with "dialog-information". Only a too-large text gets its own message, kTextTooLargeMessage. Every other failure falls back to the single translated sentence "Error. File could not be read.". The bounded reader already knows more than that: it separates a bad encoding from a failed open. That difference is lost at the message, and the path is never mentioned. The existing test, UnreadableTextsReportAndKeepNothing, fixes that single sentence for Latin-1, overlong and surrogate bytes, a missing file, a folder and an endless pipe.

I want a small piece that knows about file reading failures. It maps the bounded reader's failure into user terms: not UTF-8, not found, a folder, no permission, or another system error. It then builds the message "This file could not be read:", a newline, the path, a blank line, and the reason. The reasons should read like advice. For encoding, the user is told to open the file in a text editor and save it again as UTF-8. For not found, the user is told it may have been moved, renamed or deleted. A folder gets "It is a folder, not a file.". Errno values come in through one function, so EACCES and EPERM both become the permission reason. Anything else, such as EIO, falls back to "The system reported:" and the strerror text. The too-large case keeps its own message unchanged, because it already explains the 1 GB bound. I could instead just append strerror to the old sentence. But "No such file or directory" tells a user less than naming the likely cause, and a bad encoding has no errno at all.

The path goes into a UTF-8 user interface, but Linux file names are raw bytes. So the name passes through a function that turns invalid sequences into U+FFFD. It must handle a lone lead byte like \xC3, and it must leave valid UTF-8 such as "café" untouched. One edge case is a path whose parent is a regular file ("good.txt/below-a-file.txt"). That gives ENOTDIR, and to the user it should read as not found, not as a system error. The icon changes to "dialog-error" for every failure, including the too-large one, because these are failures, not notices.

Permission errors cannot be tested by making a real file unreadable, since tests may run as root. So the errno mapping and the reason text need a separate unit test. The loading test covers the cases a temporary folder can provoke. For each one it checks the full message with path and reason, the title, and the new icon. It also checks that only the good text ends up in fileNames, fileLines and the word list. The endless FIFO with a stray \xE9 must still stop early and report the encoding reason.

Meanwhile ShownFileName only splits on backslashes. So "/home/u/story.txt" is shown whole, and "/a\\b/c.txt" becomes "b/c.txt". Splitting on both separators gives "story.txt" and "c.txt", and a mixed "C:/texts\\x/story one.txt" gives "story one.txt". The full-path option still returns the path untouched. The test name and its expected values change to match.

The primer plan export work also needs per-text word counts, so this is a good time to add them. The cutting has to be shared with discovery, so I am pulling the piece loop into a helper that skips number pieces. Counts are lower-cased when counting distinct words. For "Ba ba, 12 ab\nBA 3-4" that gives four running words and two distinct ones. The test then checks that the running totals over a few UDHR texts add up exactly to the word map's counts.